The description of one frame (construction type, figure, sizes, arc data, mullion and transom positions, sashes, glass, colours, lamination, coating) and the routine that builds and fully calculates a construction from it belong to the command-line tool. The desktop order form needs to add and edit positions from exactly that description, and cannot reach it without depending on the command-line parser. The frame description and its building should be usable from any front end. The command-line commands (`construction build` and the order commands) must keep their options, defaults and results unchanged.

Today `TBuildOptions` in `kv::cli` holds every frame field: `TypeWin`, `Figure` defaulting to "rect", `Width` 1300 and `Height` 1400, the shape values `HX`, `HY`, `Radius`, `Radius2`, the `Vertical` and `Horizontal` axes, `Sashes` and `Turn`, `Glass`, `Color`, the lamination fields with `LamList` defaulting to 1, `Technology` with the outer and inner colours, and `CatalogueDir`. `FigureNames()` and `BuildConstruction()` are declared next to it. Because the same header includes `CLI/CLI.hpp`, a desktop position dialog that wants to build a frame would have to pull in the command-line layer or keep its own copy of the fields and building logic.

I plan to move the frame fields, `FigureNames` and `BuildConstruction` into the construction library, in `construction/construction_builder.h`, as a plain `TFrameBuildOptions` with the same defaults and comments. `TBuildOptions` then derives from it and adds only `CatalogueDir`, because choosing a catalogue folder or the demo catalogue is a command-line matter. Inheriting rather than holding the base as a member keeps every existing `Options.Width` and `Options.Sashes` in `AddBuildOptions`, `DemoPositions` and the order commands working without edits. Passing a `TBuildOptions` to a builder that takes the base by const reference only hides `CatalogueDir`, which the builder does not use anyway. Duplicating the struct in the app would let the two descriptions drift apart, so I rule that out.

The implementations of `FigureNames` and `BuildConstruction` have to move into the library's source file as well. The CLI header now includes the builder header in place of `construction/construction.h`, so `Tgx25Construction` has to stay reachable through it. The CLI callers live in `kv::cli`, so unqualified calls probably resolve to the `kv` versions, but any call qualified with `cli::` needs a look. The figure list must stay in `TFigType` order, because option parsing maps a name to its index. Errors such as catalogue gaps or impossible divisions must still reach callers as `EKvError`.

Tests should check three things. A construction built from the default options, and one from a demo position, must give the same result as before. `FigureNames` must keep its order and contents. The CLI options must still parse into the inherited fields, including refusing a shape option that the figure does not use.